Assigning a single element of an array stored in a local or global variable, as in `a[i] = v`, always goes through the general indexed-store path. This makes tight loops that fill or update arrays slow. When the array is not shared, single-index element writes should be fast.

Right now the IndexSetLocal/IndexSetGlobal handler picks the target from base or global, finds the index values on the stack, and always calls storeIndexed with every index and the moved value. It then clears each stack slot down to indexes. storeIndexed is general: it handles several indexes and probably copies a shared array before writing. For the common case of one index into an array whose refcount is 1, that generality is pure overhead.

So I am adding a fast path ahead of the general call. It applies only when b is 1, the target isArray, and rawArray().refs is 1, because an array with other references must still go through the copy-before-write logic. Inside it, plainElement is asked for the slot. It probably returns null for out-of-range or non-plain indexes, and in that case we fall through to storeIndexed unchanged. When it does return a slot, I move the value in, reset the index slot to an empty Value, drop sp by 2, and dispatch. The stack cleanup has to leave things as the general path does, with no stale references. Tests should cover an in-range write, an out-of-range index, a shared array (the alias must stay unchanged), and multi-index stores.